The tape-loading benchmark reports one CPU time per sample, and that number lumps together opening the file (reading it, checking it, starting the auto-load) with the emulated loading frames. With only that total, nobody can tell whether a slow result comes from the open or from the emulation. The report should show the open cost on its own, next to the total.

At present `load` takes `CpuSeconds()` into `begin`, calls `quib::OpenFileByName`, then runs `quib::RunMachineFrame` until the player stops or `kFrameLimit` is reached. It presumably sets `wall` from `begin` afterwards, so `Timing` holds only the overall figure. I want a second field, `open`, set right after the open call returns true as `CpuSeconds() - begin`. I read it from the same `begin` because the open is a part of the total, not a separate interval, and the comment on the field will say so. If the open fails, the function returns early with `open` still zero, the same as the other fields.

In `report` the line gains an "(open %5.3f)" field after the CPU time. To stop the line growing much longer, I narrow the byte, emulated, CPU and real-time-factor widths by one character each and split the format string across two literals. The argument order has to match the new format exactly. The thing to check is that `open` is never greater than `wall` on a completed load and that the columns still line up.